The shared application state is one flat structure in which the open document, current tool and input state, injected services (view, clock, settings), pixel caches and deferred-job bookkeeping all sit side by side. Nothing says which part of the program owns which field, and every deferred job repeats its own pending flag and due tick. I want the state grouped by concern so that ownership is visible and each group can be reasoned about and reset on its own. Behaviour must not change, and every caller, including the tests, has to follow the new layout.

The colour-panel code reaches into the global Vars for everything it uses. The panels() and settings() helpers return vars().colorPanels and vars().appSettings. setMixerColor and the mouse handlers call v.view for chooseColor and colorPanelsChanged, read v.clock->nowMs() for double-click timing, and check v.currentTool. returnToPreviousTool combines v.currentTool, v.appSettings.brushAfterColorSelect and v.view->previousTool(). None of these names says whether a field is a service, document data, tool state or a cache.

I am splitting Vars into named groups: services for view, clock, appSettings and the update interval; tools for the current tool, mouse and modifier state; doc for the project, current image and work time; caches for colorPanels and sheetView; and jobs for deferred work. I considered leaving the fields flat and only adding comments, or adding accessor functions, but the compiler enforces neither. Nesting makes each access name its owner, and a missed caller fails to build instead of drifting. The cost is a wide mechanical edit. In this file that is only a path change for each access. The logic stays as it is: the alphaOnRightClick early return for the brush, the front and back hit tests, and the fill-or-brush choice in returnToPreviousTool. The longer setTool call now wraps onto two lines.

The deferred-job part is more than a rename. The periodic tick currently keeps a pending flag and a due tick for each of tile background, refresh, layer list and tile preview. Its runDue helper takes an "after" flag because the tile background fires only once now is strictly past its tick, while the others fire when now reaches the tick. Moving this behind vars().jobs with a DeferredJob key removes that flag from the caller. I still need to check that takeDue keeps the strict comparison for TileBackground and the non-strict one for the others. I also need to check that nextDue merges into EarliestDue the same way the old due.after calls did.

Every other user of these fields has to move as well. That includes the periodic tick, the tools, and the test fixtures that set appSettings, currentTool, boardMouseDown, the modifier keys, currentImage and project. The existing tests are the safety net. The brush, undo and redo tests and the UI fixture should pass unchanged apart from the access paths. A colour-panel test should confirm that choosing a colour while the select tool is active still switches to fill or brush when brushAfterColorSelect is set.